The ambient sound and the binaural tone play through Qt's audio output in the window's thread. Because of that, a sound server that goes away, hangs or loses its device can stall the whole window. A lost output also stays silent until the user restarts playback. Both sounds should follow the desktop's current default device. They should never block the interface. After an outage they should come back by themselves at the point they had reached. Each should also appear under its own name in the desktop's mixer.

Today AmbientPlayer owns a LoopDevice by value, and the decoded AmbientLoop lives inside it. On the first play it creates a QAudioOutput on the default device. Each start reopens the device and calls output->start. isPlaying asks for the output's ActiveState. The destructor stops the output first so that queued PulseAudio callbacks are ignored. All of this runs on the caller's thread, so a hanging server hangs the GUI. Nothing remakes the stream once it is lost.

The tone and the ambient sound need the same fix, so I'm moving both onto a shared SoundOutput. It plays a pull-mode source from its own thread and makes the stream again when it is lost. It takes ownership of its source, so the LoopDevice becomes a heap object with no parent. The device opens itself in its constructor, and its loop becomes a shared_ptr that is handed over through a queued setLoop. I queue that call before output->start, so the loop is in place before the output reads anything. readData must return 0 while there is no loop yet. stopSound goes away, and stop simply calls output->stop, which silences the sound but leaves the source where it is. The next start replaces the loop anyway, so it still begins at the file's start.

The ambient player shouldn't report outages, or a lost server would be reported twice on stderr. The tone's output already reports them, so I turn reporting off here. The notify signal is unused for the ambient sound, so it gets a very long interval. MainWindow needs the same treatment, with the generator living in the output's thread. A test should check that a restart plays from frame zero, and that readData before setLoop yields nothing.